The "clear customer info" control in the home button capsule, like many other custom clickable widgets in the app, looks and behaves clickable to a mouse user but is not presented as something pressable. Assistive technology and UI automation cannot recognise or activate it. It should be reachable and pressable the way a normal button is.

At present `_clearCustomer` in `HomeBtn::_buildCapsule` is a plain widget. It gets an object name, the accessible name "清除客户信息" and a pointing-hand cursor, and `HomeBtn` installs itself as an event filter, probably to catch the click. Nothing gives it a button-like role or a press action, so to accessibility it is probably just a generic container with a layout of children. The same gap exists in the nav items, sub-menu cells, list cards, viewer icons and download rows. I am fixing them together with one shared helper, `Pressable::attach`, because subclassing each widget or writing a custom accessible interface for each one would repeat the same code more than a dozen times. The download rows pass `QAccessible::ListItem` where a button role would be wrong.

Here the change is a single attach call made before `installEventFilter(this)`. I still need to look at whether the helper uses its own event filter. If it does, the order matters: Qt runs the most recently installed filter first, so `HomeBtn`'s filter would see events before the helper does. A test should check that the widget reports a pressable role and that triggering its press action clears the customer info just as a mouse click does.